The polling benchmark compares the station's CPU per device only with bare connect–identify–close exchanges run back to back. The real client meets each device after the devices' 100 ms pause, so it wakes from sleep every time. That floor is therefore too low and makes our overhead look worse than it is. The silent-wait and idle-tick figures come from one short run each, and a stray wake-up can double them. When a single row is run from the command line, the silent-wait line is not printed at all. I want a fairer floor next to the existing one, steadier wait figures, and the wait line in single-row runs too.

Today `BareExchangeCpu` runs five batches of 100 bare exchanges: connect to one of the addresses, write the padded identify request, wait for a full frame, read it, disconnect, and wait for the socket to go unconnected. It takes the median per-exchange thread CPU across the batches. `PrintCycle` prints that figure as "bare exch." and divides the cycle's cpu/device by it to get the ratio. The trouble is that these exchanges run hot. The loop never sleeps, so caches, the scheduler and the event loop stay warm. The station never works that way, because between devices it waits out `kClosePauseSeconds`. Part of what a cycle costs per device is simply the cost of waking up, and the current floor can't show that.

So I want a second floor: the same bare exchange, each one preceded by a 100 ms sleep in the event loop, with the wake-up counted. The first step is to pull the exchange body out of `BareExchangeCpu` into a helper, `BareExchange(socket, address)`, that returns false on any timeout. Then both floors use exactly the same exchange steps and differ in the pause and in how the exchanges are batched and averaged. The new `PausedExchangeCpu` starts a single-shot `Qt::PreciseTimer` for `int(kClosePauseSeconds * 1000)` ms, waits on it through `WaitFor`, and then does one exchange, 20 times over. Each exchange costs 100 ms of wall time, which is why it does 20 rather than 500. The pause runs through a timer and `WaitFor` instead of a plain thread sleep because the station also sleeps in its event loop, and what I want to capture is that path's wake-up. As before, a failed wait returns -1.

`PrintCycle` now takes both floors in a small `Floors` struct, and it prints the paused floor and the cycle's ratio to it after the bare ones. The header in `main` needs a matching "after pause" and "ratio" pair, sized `%12s %7s` to line up with `%9.3f ms %6.1fx`. I'm leaving the targets line as it is, so it still names the bare exchange. The new column gives context; it doesn't relax the target.

The wait figures come next. `SilentWaitShare` measures one 2 s wait, which is only a few milliseconds of CPU, so a single stray wake-up of the machine can swing it badly. The same goes for `IdleTickShare`. A `MedianOfThree` template that takes a callable fixes this: it runs the measurement three times, sorts the results and returns the middle one. I'll use it both for the per-row silent wait inside `RunRow` and for the idle-tick floor in the summary. I considered more runs, but each run costs 2 s of wall time, so three is a reasonable trade.

When `main` is given a server count, it currently returns straight after `RunRow` and throws away the wait share. I'll keep that value, return 1 if it is negative as before, and otherwise print the silent wait next to the median idle-tick floor. That way a single-row run reports the same kind of figure as the full sweep. This file also needs `<array>`.

This is a benchmark rather than a test, so the checks are by eye. The header and the rows should still line up. Both floors should come out positive, and the paused floor should sit at or above the bare one. The ratio to the paused floor should be correspondingly smaller. Repeated runs of the wait figures should scatter less than before.